A median time measured from fewer than six calls is drawn with a bar that spans the whole range of those calls, and that range is not a 95 % interval. Such a time should appear as an open point with no bar, as speedups and efficiencies already do.

The test's lists of allowed plot elements accept `$time` only in a form that uses four columns and is drawn with yerrorbars. A lone point with no bar is accepted only for `$(speedup|efficiency)alone`. Once the scan plot sends a time whose coverage is below 0.95 into a separate lone series, `script_breach` would reject every script that contains it. So `plot_elements` has to widen the lone pattern to `(time|speedup|efficiency)alone`. `first_plot_elements` also needs a `$timealone` entry. When no time in a panel has an interval, the `$time` block disappears, and the lone series then opens the plot command. The added test asserts exactly that: no `$time1` block at all.

A record that does not state its coverage should still get its bar, so the plotter has to treat a missing coverage as covered rather than as below 0.95. The tests should pin down several things. The lone block holds the point. The y-range still reaches a lone value that sits above every interval. Study figures without intervals draw no `$edgetimebars` block. Five rounds count as below 95 % and six as above.